The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and calls wrap at different widths from file to file. The sepet basket header and its neighbours should follow one consistent style, so that later functional edits produce clean, reviewable changes with no whitespace noise.

In this header the trailing comments on sepetInsertSql, sepetUpdateSql and the spNot member of SepetYazimi are set off with two spaces. Other files mix one-space and two-space comments and aligned comment columns. The declaration of bakiyeyiSepeteYaz wraps after its third parameter, which runs past the line width the rest of the code now aims for. The cause is probably that no single formatter configuration has been applied across the tree. Fixing each file by hand would only drift again, so I apply one style everywhere: one space before trailing comments, a narrower column limit, and short function bodies not kept on one line.

Nothing here changes behaviour. Only whitespace and line breaks move. The one risk is in the implementation file, where long SQL string literals get split by adjacent-literal concatenation. I need to check that the joined text is still identical, for example "cep_" followed by "isk". The declaration and the definition of bakiyeyiSepeteYaz must keep the same signature. The existing tests should pass unchanged, and a build confirms the wrapped calls still compile.